The Windows-1252 byte mapping is written out inside the function that appends exact Windows-1252 text to a byte array, so it cannot be reused when the bytes need to go into some other buffer. The mapping should be shared, and appending must behave exactly as before.

Today encodeWindows1252Exactly grows `out` by the text's length and walks the characters itself. Code units below 0x80 or from 0xA0 to 0xFF become the same byte. Anything else is looked up in highBytes(). If a character has no entry, the function shrinks `out` back to its old size `at` and returns false. I want that per-character loop in a helper that takes the text and a raw `char *` and returns whether every character fit. The appending function then only manages the array: it resizes, hands over `out.data() + at`, and on failure trims back to `at`. That keeps the array-specific cleanup in one place instead of putting a QByteArray into the helper. Other places that encode can then use the same mapping rather than repeating it.

The helper may write some bytes before it hits a character it cannot map. Those bytes are harmless because the caller truncates to `at`. Tests should check four things. Appending to a non-empty array keeps the existing prefix. A failure leaves `out` at its original size and returns false. Characters in the 0x80–0x9F range are mapped through the table. Empty text succeeds and adds nothing.